The marker-parsing code uses bare numbers, 528 and 48, to turn the ASCII digits of a "dd.d" coordinate and the laser on/off byte into values. That is hard to read and check. The arithmetic should say plainly what it does, with results exactly as now.

Today `coordinate` reads the bytes after a marker through `byte_at`, which wraps around `kSaveDataSize`. It computes `10 * tens + units - 528`, then adds the tenths byte minus 48, times 0.1. The 528 is really 11 times '0', which removes '0' from both digits in a single sum. `laser_control` tests `b - 48 == 1` and `b - 48 == 0`, which are simply comparisons against the characters '1' and '0'.

I will write these as character literals: `11 * '0'`, `- '0'`, and `b == '1'` / `b == '0'`. Splitting the whole part into two separate digit subtractions would also be clearer, but I keep the single sum so the expression stays close to the present one. I will add a comment on the layout instead. A byte that is not a digit still counts by its distance from '0'. I record that in the comment rather than add validation, because checking digits would change results. In `laser_control`, any byte other than '1' or '0' still leaves the pin untouched.

A test should pin down that "12.3" after a marker yields 12.3. It should also check that a figure wrapping past the end of `save_data` parses the same as before, that a non-digit byte gives the same value as the old formula, and that the laser pin is set for '1', reset for '0', and left alone for anything else.